Tree Properties is currently written by hand: the command edits the document's settings and root statement itself and only then records an undo step. The change should live in the undoable step, so that the command makes exactly the same change whether or not there is an edit history.

Today EditTreeProperties copies the old settings and the old root statement. It writes the edited settings into the document and rebuilds the root statement. Only then does it call Commit with a SettingsStep built from the "before" values. So the command does the change itself, and the step only knows how to take it back. The history is moving to steps that do their own work: Push runs the step's Redo, also the first time. That means the command should hand over the new settings and the new root statement and let Redo apply them. With a null history, Run should apply the step directly. I build the root statement from the edited settings up front and move both into SettingsStep. SettingsStep must then capture the current settings itself for Undo. The include also changes, from EditHistory.h to the new steps header.

The test suite is adding a pass with no history for every command, and it expects the same end state as the pass with history. Tree Properties is covered by that, along with undo and redo. There is also a new check that a step's memory cost counts the tree settings it keeps. Editing properties keeps both the before and after settings, so big header values should reach the limit. SettingsStep's cost estimate probably needs a look for that. If the user cancels the dialog, the command still returns early and records nothing.